Turning stored UTF-8 text into a QString takes an out-of-line call for every cell, even when the text is plain ASCII. That is the common case on hot paths that read many cells. It should go straight to the fast ASCII widening without a function call, with results unchanged.

Right now RowStore::Utf8Text is declared in the class and defined in the implementation file. It ORs the bytes together, eight at a time through memcpy into a quint64 and then the tail one byte at a time. If any byte has its high bit set, or n is zero, it calls QString::fromUtf8; otherwise it calls QString::fromLatin1. The inline text accessor just above it in the header ends its switch by calling Utf8Text. So that accessor inlines, yet every UTF-8 cell still pays for a call across translation units before reaching the cheap scan. I will move the whole body into the header and mark it gnu::always_inline, so the scan lands at each call site. I will drop the out-of-line definition so there are not two copies.

The logic stays exactly the same. The empty string still goes through fromUtf8, a non-multiple-of-eight tail is still covered by the byte loop, and unaligned input is fine because of memcpy. The header now needs memcpy visible, which probably means the cstring include has to be checked. A test should pin down that output matches fromUtf8 for empty text, pure ASCII of lengths 7, 8 and 9, and text with a multibyte character placed only in the tail or only in a full word.